The fake HTTP device used in tests cannot properly stand in for a camera during a range search. Its range reply reports only the first-login flag and none of the device description a real device returns. It cannot send a body that breaks off partway, nor exact arbitrary bytes. And there is no easy way to start several devices on different addresses sharing one port. Range-search tests need all of this to exercise both good and broken answers.

Right now the fake device's /API/Login/Range route returns success with data.first_login_flag and nothing more. The faults it can inject are a refusal status, a non-JSON body, an oversized body, zero device keys, and an editReply hook. That does not let me test how a range search parses device_info, and it does not let me feed it a truncated reply or a precise malformed body. My plan is to give HttpDeviceState a rangeInfo object whose members are laid over a default device_info. The fields "ip", "web port" and "is first login" come from the device itself unless rangeInfo sets them, so one test can override a single field without restating the rest. rawBody sends exact bytes with status 200. cutBody announces the full length, sends half, and then closes. That needs a matching flag in HttpResponse and in the server's write path.

For several devices I am adding MakeHttpDevices, which takes a list of addresses and one port. When the port is 0, every device reuses whatever free port the first device was given. A tweak callback adjusts each device's state and options before it starts. The helper stops at the first device that cannot listen, so the caller should check how many devices came back. Tests should check that default fields appear in the reply, that overrides replace them, that a cut or raw body produces a failure rather than a hang or a bogus device, and that all devices answer on the shared port.